Every present during a run sends the whole scene picture to the X server, even when a step changed only a small part of it. At larger scales, or with the window filling a projector screen, that wastes time on every step. Each present should send only the part a step changed. The screen must still never drift from the scene: however the server's copy got stale before a run, the run's first present must restore the whole picture. After every present of every single and joint run, the server must show exactly the scene's picture.

Today `Scene::Present` applies the queued draws into the picture and returns the changed rectangle in device pixels. The window's present then paints only that part into its backing store but pushes the whole picture to the server at once, without the event loop. The test header says so, and `PresentSendsTheWholePictureNotOnlyWhatChanged` pins it down: it scribbles over the server's columns 100 and 900, which never change, and expects a Moon present to bring them back. Sending the whole frame made correctness trivial. The cost is a full-frame transfer per step, and that cost grows with the scale.

The fix is for the window's present to send only the returned rectangle. That code lives outside this file and probably needs only the rectangle it already gets. The danger is that anything on the server that is not the picture stays there until the area happens to change: a covered or scribbled window, or whatever was on screen before a run. A step-by-step present can only keep the server in sync once it is in sync. So I need one present that sends everything at the start of each run. I don't want to hunt for every event that might make the server's copy stale.

I considered having the window force a full send on its first present after a run begins. The scene, though, already owns the notion of "what changed". So `Scene` gets `MarkAllChanged`, which sets a flag, and `Present` clears that flag and returns the picture's whole rect whenever it is set. `Runs::BeginFilm` calls it, so every run, single or joint, starts from the whole picture. The flag is one-shot: later presents return just what their queue touched. `RedrawScene` presumably already covers the whole picture, so a full redraw still sends everything.

The old test no longer holds, because a mid-run present won't restore untouched columns. It becomes `RedrawSendsTheWholePicture`, which scribbles over both column bands and calls `form->RedrawScene()` instead of presenting the Moon in flight. The stronger guarantee needs its own test. `CheckedForm` overrides `PresentScene` and, once checking starts, grabs the server's scene area after every present and compares it with `scene().presented()`. It counts presents and differences and records the first difference with its present number.

The parameterised `EveryPresent` test covers Earth, Moon, Spring, Counterweight, Rope, and a joint run with all five boxes ticked. Before each run it turns simulation speed and take-off speed to maximum, so the presents are few and the figures' moves long. At 3 m/s the counterweight even leaves the picture, which tests the edge of the changed region. It scribbles over the whole scene except the last row, where the column lines lie over the scene, then clicks start. It expects more than 10 presents and zero differing ones. The first present can only pass if the all-changed mark works. The later ones pass only if each changed rectangle really covers everything that moved, including trails and erased old positions. The form made by SetUp must be reset before the checked one is shown, so the two windows don't share the model.

For measurements, the window bench should time a step at the scale the window actually runs at. It gets `--fill-screen`, applied through `ApplyScreenFit` before the `QApplication` exists and dropped again after Qt strips its own options. Its memcpy floor should use the presented frame's size and name that size instead of the fixed 993x500. The bench's own Xvfb also needs a choosable screen size through `VELQUOR_XVFB_SCREEN`, so a larger scale or a projector's 1920x1080 can be measured.